The test for whether a process exchanger's temperatures cross is written out twice: inline in Recalculate and in a free helper used by both tear-duty raise loops. The helper's name says "infeasible" although it only counts crossings. These should share one check with one clearly stated meaning, so they cannot drift apart.

Today, Recalculate builds the vector from GetInfeasibleHeatExchangers and runs an any_of over it. The condition is that the unit is not a utility exchanger and its status is ExchangerStatus::Crossed. The two raise loops in IdentifyTearExchangers and SolveSingleTearExchangers call anyProcessExchangerInfeasible with the same condition. Each check builds a throwaway vector only to ask a yes/no question, and the rule that only a crossing counts is explained twice, in two slightly different comments.

I will make it a private const member, declared in the class with the one comment. It walks m_exchangers directly instead of materialising the vector. Since m_exchangers holds CNode pointers, I must null-check AsHeatExch. I also add !IsFeasible so the result matches what the vector gave. I still need to look at GetInfeasibleHeatExchangers to confirm its filter is exactly IsFeasible. Then I drop the free helper and its comment, and all three call sites use the member. A test should show that a crossed process exchanger blocks the area-given loops and drives the duty raises. A unit only inside DTmin, or a heater or cooler run backwards, should do neither.